The text utilities have no way to write a value as a CSV field or to read CSV text back into records. Values containing commas, quotes, line breaks or edge spaces need to survive writing and reading unchanged, and unterminated quoted input should be reported as an error.

The text helpers handle number formatting such as decimal_text, but nothing quotes a string for CSV or parses CSV back. I plan to add csv_field, which leaves plain text as is and wraps a value in double quotes, doubling any inner quotes, when it holds a comma, a quote, a CR or LF, or leading or trailing spaces. I will pair it with csv_records, which splits text into rows of fields. I quote padded values because many readers trim unquoted whitespace. Multibyte UTF-8 such as "é€" passes through byte for byte.

The parser has to accept both CRLF and bare LF row endings, keep line breaks that sit inside quotes, keep an empty trailing field ("last,") in the row, and not emit an empty record after the final newline. An unterminated quote such as "a,\"open" should throw std::runtime_error. The test writes a row of awkward values, appends a second row, and checks that parsing returns exactly the values that were written. It also checks the exact quoted form of " padded ".